Each screen handles its two languages in its own way. The About panel's credits pick between an English and a French paragraph with an inline branch, and the French text is written as escaped UTF-8 byte sequences, so it cannot be read or corrected in the source. Other screens use yet other patterns, such as parallel English/French fields, helper converters and per-language structs. I want bilingual strings declared the same way everywhere, with the French written in plain readable text, so translations are easy to review and fix, and the credits still show correctly in both languages.

Right now `AboutComponent::getCreditsText` takes an int language. If it is not 0, it returns the English credits as a plain literal. Otherwise it builds a `juce::String` from `juce::CharPointer_UTF8` over a literal in which every accented character is spelled as hex byte escapes. That works, but the French paragraphs cannot be proofread in the editor. Nobody can easily check a wording or typo there. The same need appears elsewhere. The main component has a local `utf8` helper and a timer table with separate `english`/`french` pointers. The options panel has two `PanelTexts` structs and a `textsFor` switch. I want one small shared type that holds an English and a French string and returns the right one for a language index. I will include it here from "app/Bilingual.h".

With that type, the credits become a single `constexpr` object in the anonymous namespace next to the link constants. It holds both full texts, with the French written with its real accented characters, and `getCreditsText` just returns `creditsText.in (textLanguage)`. I do this instead of keeping the branch with a nicer literal because the branch encodes the language convention locally: 0 means French, anything else means English. Each file repeating that test is how the patterns drifted apart. Centralising the choice keeps that convention in one place. I also prefer one paired object over two separate constants, because a missing translation then shows up at the declaration.

The edge cases come from the encoding. `in` must produce a `juce::String` by decoding UTF-8, not by the plain `const char*` conversion, which would mangle or assert on the accented bytes. The mapping must stay exactly as it is now: 0 gives French and every other value gives English, so an unexpected language value still falls back to English. Writing accents directly in source also depends on the compiler reading the file as UTF-8. That probably needs a look in the build settings, especially for MSVC. The text content itself should not change in either language, including the closing "More information is available on:" / "Plus d'infos sur :" line that precedes the link.

The other screens need converting the same way: timer entries, menu labels and button titles in the main component, and the options panel's labels and tag headings. After that, the old helpers can go. A test should call `getCreditsText (0)` and check that the result contains the accented French words intact as real characters. It should also check that `getCreditsText (1)` and another non-zero value return the English text unchanged.